When a dialog saves a management file, any value typed with spaces or tabs at its ends is written trimmed, and nothing tells the user. The save should name each such value before writing, so nothing the user typed changes without a word.

Today TemplateLine writes each value without the blanks at its ends, because every reader trims element text anyway. That keeps what is written equal to what reads back, and a second save gives the same bytes. The save judge already names what the open would drop or change, but this cut never reaches the open's findings, since the trimmed bytes read back clean. So the cut has to be recorded while the file is composed. I want an RAII collector: while it lives, TemplateLine reports each line to it. For a value line, it compares the cleaned value with its trimmed form. When they differ, it records the element, with the enclosing block tracked from start and end tag lines, and the value as typed in 「」. Comparing the bytes afterwards would not work, because the typed value is gone by then.

A ComposeJudged helper wraps compose() in the collector and appends the cuts after the reopen findings. The collector is thread_local and chains to an outer one, so one can nest inside another. It pops the block on a matching end tag and otherwise ignores end tags, declarations and self-closing tags. In this test file only the comments change, pointing to test_end_blanks_at_save.cpp. That test should pin the heading, the element and block naming, and that values without end blanks add nothing.